Sweeping leftovers after a killed run decides whether a temporary file or staging folder is abandoned only from the process id in its name. A reused id makes a dead run's leftover look alive, and a writer whose id does not show up as alive would have its file removed mid-write. Sweeps should take only what no live writer is holding. An aborted gallery run should remove only what it staged, never other things in that folder.

Today this header declares the leftover machinery next to PendingFile: the Leftover kinds, leftoverTemplate, and both overloads of removeDeadLeftovers. The sweep parses the pid out of a hidden name and calls kill(pid, 0), treating a leftover as dead only when the answer is ESRCH. That signal is weak. A pid can be reused, so an old leftover can linger indefinitely. A writer invisible to our kill() call could also have its file swept away while it is still writing. The gallery stages full-size images in a QTemporaryDir built from leftoverTemplate. Its destructor removes the folder with everything in it, which is more than our own staged files.

I want the writer to hold a lock on its temporary file for as long as it exists unnamed, and the sweep to respect that lock. The pid in the name can stay as a hint. Because this goes beyond safe writing, I am moving the leftover declarations into their own common header, which this header includes so existing callers keep compiling. The implementation and its tests move with it, as do the includes that only they needed: the random generator, dirent, signal and wait. PendingFile's comment now says the temporary file is locked against sweeps until it is renamed or removed. The gallery switches to a staging-folder type that indexes files by number and cleans up only its own files.

Tests should cover a few cases. A locked leftover whose pid looks dead survives a sweep, and it goes once the lock is released. A PendingFile that is still open is never swept. Aborting staging leaves foreign entries in place. The old per-kind and name-shape cases should still hold.